When the source query fails to open, the caller gets only a Portuguese message. Nothing tells a missing folder apart from a missing table or column, an unreadable file, or a statement or key pairing the dBase reader cannot handle. Anything that wants to react differently, such as asking the user to pick another folder or reporting a damaged file, has to match message text, which breaks as soon as wording changes. Every error the query raises should carry a category the caller can check. The messages stay as they are.

Today TQuery::Open parses the SQL text with a local parseStatement built on two regular expressions. It opens the left table and, for the anti-join, the right one, then works out a common key kind for the two join columns. It loads the right table's keys into a local KeySet and streams the left table in batches of 16 with prefetching, copying orphans into a RecordStore. Every failure along the way throws a SourceError built from a message alone: the missing table in openTable, the missing column in columnIndex, incomparable key types, the unsupported statement, and the "not open" and "field not found" cases in FieldByName. A caller can only read the text.

The fix is to give each throw a kind. Openers and checks in the table class pick one, and its fail helper takes a kind as well. In this file, openTable and columnIndex report a missing table. I am putting a missing column under that same kind rather than inventing a finer one, since for the caller both mean the expected data is not where it should be. Incomparable join keys become an unsupported format, and so do statement shapes the reader does not understand. Querying a field before Open becomes a read error, and an unknown field name in FieldByName a missing table.

While every throw site is open, I also want Open to read as its three steps. Statement parsing, the record store and the key set are not specific to this query object, and they clutter the file. I am moving them into internal headers under a detail namespace, and parsing becomes parseSourceStatement returning a SourceStatement. That also lets the parser be tested on its own. In Open I am turning the key-kind negotiation and the key lambda into a small JoinKey class that holds both field indices. The loops become keepAllRecords, loadKeys and keepOrphans. I could leave the lambda inline and only add kinds, but then Open stays a hundred-line function whose error paths are hard to audit. The batch logic is kept as is: a batch never crosses the block that records() hands back, so the record pointers stay valid until orphans are appended. The QRegularExpression include goes with the parser.

The relocated parser must raise its "unsupported" error with the unsupported-format kind. I still need to check that in its new file, because the tests will now assert the kind instead of the message prefix. The KeySet's grow moves out of line and needs a definition somewhere that gets compiled. Any other code that builds a SourceError with only a message probably needs a kind too, and that still needs a look.

Edge cases: the plain select path must still skip deleted records and check each one. JoinKey's constructor runs columnIndex, so a missing join column must still raise a missing-table error before any key is read. Error order matters too. The right table is opened, and its columns added, before the join columns are resolved, same as today.

Tests should pin the kind for each path. A missing table and a missing column give the missing-table kind, a nonexistent folder gives missing folder, and unrelated key types give unsupported format. Every unsupported statement shape also gives unsupported format. Two table files differing only in case should be refused and named in the message. The other existing message assertions stay, to show the text did not change.